When a conversion's output name is one Windows reserves for a device, such as NUL.dxf, con or COM1.txt, the output reaches the device instead of becoming a file. The run seems to succeed but leaves no drawing. Such names should be refused up front so the user gets a failure rather than lost output.

Today CreateNewFile turns the path into its wide form and hands it to CreateFileW. For a name like CON or NUL.dxf, Windows resolves the last part to the device, so the bytes go there. PathOrLinkExists likewise asks GetFileAttributesExW about the name, which probably answers for the device and makes the name look taken. Checking the handle's type after opening, as OpenRegularFileForReading does for sources, comes too late for a create, because the device is already open. So I want a check on the name alone, before anything is opened. I'll declare NamesADevice(std::string_view) next to WidePath. It takes the part after FolderPartLength, cuts it at the first dot or colon, and trims trailing spaces. It then compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit 1 to 9 or a UTF-8 superscript ¹, ² or ³. CreateNewFile returns -1 for such names, and PathOrLinkExists reports false so that the create is what fails.

A test should run every device spelling against every folder form, including C:, both slash kinds, \\.\ and \\?\ prefixes, and against endings like " ", ". ." and ":". It should also reject the near misses: COM10, CONIN, NULL, AUX1, XCON, a bare COM, COM with a superscript four, and NUL used as a folder.